Archive reading and writing still goes through raw C `FILE*` streams that callers open, seek and fclose themselves. It happens through `Env::openStream`, `openInput`, `copyToStream`/`copyFromStream` and `isSameFile`. This leaks stdio details into the tool, the library entry points and the tests. Archives should be read and written through the environment's own file abstractions, with ownership handled automatically. Writes should be committed explicitly so that a failed write is reported. The env-fault tests must keep working the same way.

Today the env-fault test opens a.vsk with `Env::Default()->openStream(..., "rb")` and hands the bare `FILE*` to `extractOpenedArchive`. In the shrinking-file case it opens t.vsk with "wb", passes the stream to `packTreeInto` and closes it with `std::fclose`, without checking that close. The PosixEnv side builds these streams with `fdopen` over a locked descriptor. With this design every caller owns cleanup and can lose a write error at close.

I'm replacing those stream entry points across Env. Reading goes through `openArchive(path, anyKind)`, which returns a `SequentialFile`. Writing goes through `createArchive(path, ...)`, which returns an `ArchiveOutput` exposing `file()` and `commit()`. Since `extractOpenedArchive`, `packTreeInto` and `walkArchive` now take references instead of `FILE*`, every caller has to follow: the tool's pack, extract and list commands, the faults tests, and this test file. In this file the extraction helper calls `openArchive` with `false`, because the test only opens a regular file it created itself, so the `openLockedAt` path fits. The non-whole pack branch creates the output, runs `packTreeInto` on `output->file()`, and then expects `commit()` to return true. That last check also makes the test pin down that the archive was written successfully, not just closed.

A unique_ptr owns the output, and an `ASSERT_NE` bails out early only when that pointer is null, so nothing leaked there before either. The remaining checks stay as they are: the failure count of 1 and the reported message naming tree/large. What still needs a look is whether passing `true` to `createArchive` means "whole file" the way I assume; the faults test uses the same value.